The update check cannot be stopped once it starts. A slow or stalled server leaves the user waiting, and nothing ends the check when the user gives up or the application quits. The check also reads as much data as the server sends for the update-information file and the release notes. The update-page address from the server is used whenever it is non-empty, whatever kind of address it is. I want the check to stop cleanly on cancel or quit, with no findings shown afterwards. Both downloads need a size cap, and only a web address from the server should replace the configured page.

Right now `fetch` makes a temporary file, points `m_client` at the URL and the stream, calls `get()`, and returns the bytes. Nothing limits the body size. `run` fetches the information file first when `updateFileURL` is set, and then fetches the notes whenever `ReadmeFileURL` is set. It has no way to stop between or during those steps. After the first fetch, any non-empty `UpdatePageURL` from the server is kept, and the default page is used only when it is empty.

For the sizes, I pass the limit into `fetch` rather than setting it once on the client. The information file and the notes get different caps, `kMaxInfoBytes` and `kMaxNotesBytes` in the header, and the same client serves both. After `get()`, I set the limit back to -1, just as the receive stream is reset to null, so a later use of the client does not inherit a cap. An oversized body should come back from `get()` as an ordinary failure and end up as the failure line in the notes.

For cancelling, a flag checked only between steps would not help while a transfer hangs. So `cancel()` sets `m_cancelled` and also calls `m_client.abort()`. After each fetch I combine the flag with `m_client.interrupted()`, written as `m_cancelled || ...`. That way an abort from elsewhere, probably the application quitting, also counts, and an earlier cancel is never cleared. The notes fetch is skipped once the check is cancelled. `run` resets the flag at its start. The caller then has to test `cancelled()` and show nothing. The caller also needs to wire a search box's cancel signal to `cancel()`, which belongs in the calling code.

For the page address, I keep the server's value only if `updatesources::isWebAddress` accepts it, and otherwise fall back to `defaultPageURL`. The caller should still check again before opening the page, because the default page itself is not checked here.

Tests should cover four things. An information file larger than its cap should give a failure line. A notes file over its cap should fail the same way. A cancel during the information fetch should leave `cancelled()` true and skip the notes request. A server page address that is not a web address should be replaced by the default. It would also help to check that the body limit is back to -1 after each fetch.